When Apply fails partway, the launcher rolls back the shortcut and settings, but a start-at-login change it already made stays in place. The user then sees start at login off while an agent still launches the app at the next login. A failed Apply should leave start at login as it was before.

Today saveSettings first registers the shortcut, then changes start at login through startupManager_ and then does the remaining work. When a later step fails, the rollBack lambda re-registers the previous shortcut if it changed, restores settings_ to previous and returns the error text. It never touches the agent. The comment before the success path says this on purpose: the agent file is treated as the truth for start at login. So a failed launchctl step or a failed settings write leaves an agent behind that the visible settings no longer match. I would rather the agent follow what the user sees. So when startupChanged is set, rollBack calls startupManager_.setEnabled(previous.startAtLogin) and ignores the result, because the original error is the one to report. That also covers an agent that was only half written. The old comment has to go.

The tests should check that after every kind of failure (invalid format, shortcut taken, launchctl failing, settings folder blocked) the agent file does not exist. That includes the launchctl case, where it used to be left in place. Because setup between attempts no longer deletes the agent, I also want a case where an empty agent file counts as off. Applying with start at login on should then rewrite it with content. Whether startupManager_ really treats an empty file that way, and whether startupChanged compares against that state, still needs a look.